The comments in the R conversions header are longer than they need to be, and the opening one promises the package's own condition classes, which I'm no longer confident the code delivers. Readers should be able to see at a glance what each helper does, such as callInGlobalEnv, asDataFrame and rowsOf, without wading through wordy explanations. Behaviour must not change. A source file that includes this header also pulls in a column-collector header it probably no longer needs.

This header wraps R functions called in the global environment. callInGlobalEnv turns an R error into eval_error, or into not_compatible when converting, and resumes an interrupt after unwinding. asDataFrame calls as.list first on any non-list so that its failure is the one reported. rowsOf returns Rf_xlength directly for vectors and NULL, and otherwise counts the result of as.list. The code is fine. The comments are the problem: they spell out details like "R's message" and "the function's name" that belong with the implementation. The header comment also claims package-specific condition classes, and I'd rather not assert that in a one-line summary. I'm shortening each comment to what it needs to say: the error mapping, the as.list ordering, and why rowsOf avoids as.list for vectors (it would make an R object per cell).

I'm only editing comments, so the code and its behaviour stay exactly the same, and existing tests should keep passing unchanged. Separately, one translation unit includes rbridge/ColumnCollector.h next to RConversions.h, and it probably doesn't use anything from it. I'll drop that include and check the file still compiles. If it relied on that header indirectly, the build will show it.